Two things in the reader's window handling need fixing and pinning down in the commands tests. Reopening the Window menu should rebuild its list without leaving the previous entries behind as hidden leftovers; opening it many times should not keep growing it. Closing the active reader should hand focus to the reader the user was on just before, in the order they were last used, not in the order they were opened. People jump between several passages, so after a close they expect to land back where they came from.

At the moment the Window menu test fires aboutToShow twice and then checks only the visible entry list and that triggering the John entry brings that reader forward. That shows the list is rebuilt rather than appended to, but not that the old entries are freed. If the rebuild only takes the actions off the menu and does not delete them, they probably stay as children of the menu. The visible list stays correct while the leftovers pile up on every show. I also need to look at how the menu slot clears its entries.

For the test I take the number of QAction children of "Window1" after the first show. After a second show the count must be exactly the same. I compare counts and do not assume a fixed number, because the menu probably also holds fixed commands besides the reader list. I keep the existing caption and trigger checks.

For closing, I suspect the MDI area still uses its default creation-order activation. Closing the active subwindow then picks a neighbour by opening order, not the one the user last used. The fix probably belongs where the main window sets up its MDI area, by switching it to activation-history order. I would rather do that than track a history myself in the close handler, since the area already keeps one.

The new test must make creation order and activation order differ, or it would pass either way. I open Ruth, John and Genesis, then make Ruth active again through setActiveSubWindow on its parent subwindow, and then open Psalms. The most recent order is then Psalms, Ruth, Genesis, John. Closing three times through "Close1" should bring up Ruth, then Genesis, then John. Activation after a close may be deferred, so I compare the active window's title with QTRY_COMPARE. I stop at three closes so there is always an active subwindow left to read.